The convert and identify commands of tavolo-cli print file names exactly as given. This happens in their error messages and in identify's "file:" line. A name holding a newline, an escape sequence or other unprintable bytes can break a diagnostic across lines or send control codes to the terminal. The errors and warnings from these two commands should follow one consistent shape, and a name should always come out in printable form, so output stays readable and parseable. The GIF "--dpi ignored" notice should read clearly as a warning.

Today RunConvert and RunIdentify build their messages with their own fprintf calls. They paste in in.string(), out.string() or args[0] directly, along with GetLastError(). The "--dpi ignored" notice for GIF output is a bare fputs with no "warning:" marker. RunIdentify also prints args[0] unfiltered to stdout on its "file:" line. Nothing here stops a hostile or just odd file name from injecting line breaks or terminal control sequences.

The support code now has PrintError and PrintWarning. They write "tavolo-cli COMMAND: " plus an optional "warning: " and pass the whole text through PrintableName before writing it to stderr. Other commands such as info are being moved onto them. So I will route both commands' diagnostics through those two helpers rather than sanitising each argument by hand. That keeps the prefix in one place. It also covers the error text from the imaging layer, which may itself quote the path. I'll include core/files/PrintableName.h so the identify "file:" line on stdout can be passed through PrintableName too. That line is written with printf, not the stderr helpers. The remaining identify lines (format, width, height) print values rather than names, and I leave them as they are.

There is one visible behaviour change: the GIF dpi notice gains the "warning: " prefix, and its old "tavolo-cli convert:" prefix now comes from the helper. Tests should cover three things. A file name containing a newline or an escape character must produce a single-line, printable error from both convert and identify. The identify "file:" line must show the printable form. The GIF conversion with --dpi must print the warning-prefixed message while still succeeding. Names of plain text should come out unchanged, though I should confirm that against what PrintableName actually does.